Finding the loud parts of a file is one scan from the first frame to the last, so a long file takes as long as decoding all of it. For files whose decoder can start near any position, I want the scan split into independent parts, each covering its own frame range without knowing what came before, whose results combine into the same loud spans a single pass finds. Any difference where a part begins or ends would silently shift or split segments, so the parts must agree with one pass exactly.

The detector is a state machine. It keeps whether a stretch is open, how many quiet frames have run since the last loud one, and how many frames it has seen. A loud frame opens a stretch. Once the quiet run reaches closingQuietFrames_, the next frame closes the stretch unless its first channel is loud. The spans now hold start and end frames instead of seconds, and the constructor takes a first frame so the reported frames are absolute. That makes an exact comparison possible: two scans either produce the same integer spans or they do not.

The difficulty is a border. A part that starts in the middle of the audio does not know whether a stretch is open, or how long a quiet run has already lasted. A border can fall inside a loud run, inside a quiet run, on the edge of either, or exactly where the quiet run has become long enough that the next frame decides whether the stretch closes. Because that decision depends on which channel is loud, audio that is loud only in the last channel matters there. Each part has to carry enough about its beginning and end for the join to settle these cases. I won't assume how the join does this. The test should judge only the result.

The file already has a test that checks the one-pass detector against the literal rules on random audio. So the reference here is simply one pass: FirstFrame on the first frame, Frames on the rest, then Finish. Comparing the split scan with that reference isolates what splitting changes and does not restate the rules a second time. I run each part in blocks that do not line up with its borders, so the block edges inside the detector get exercised as well.

For the audio I want short signals where borders are dense relative to runs. At a rate of 1000 with a minimum silence of 0 to 20 ms, the closing run is 1 to 21 frames. I build at least 400 frames per channel from runs of 1 to 30 frames, using 1 to 3 channels. Each run is one of four kinds: silent, noisy, loud throughout, or -0.5 in the last channel only. The last kind is negative, so the check must be on magnitude. A minimum silence of zero is worth including, since a stretch can then close on the first quiet frame.

The test tries every border from 1 to frames − 1 as a split into two parts, with blocks of 64. It then runs twenty random splits, each with borders at most 40 frames apart and block sizes from 1 to 50, so single-frame parts and single-frame blocks also occur. The first part starts at frame 0, and the last part ends at the frame count. The first part must probably treat frame 0 the way the one-pass detector's FirstFrame does.

For readable failures I give gtest a PrintTo for TLoudSpan, written as a half-open range; that needs the ostream include. ASSERT_EQ on the span vectors also needs equality on TLoudSpan, which I still need to check exists. Each failure message names the round and either the border or the number of parts and the block size. The fixed seed keeps failures reproducible.